Opening the run log at start-up can hang or write somewhere it shouldn't. If a named pipe sits at the counter file's name (Velox_RunID.txt), reading the counter waits forever for a writer. If a pipe sits at a log's name, opening the log waits for a reader. If a symbolic link sits at a log's name and points to a file that doesn't exist yet, the log is written through it to a place outside the working folder.

Whatever stands at these names should be passed over without waiting and never written through. A pipe at the counter's name should count as a missing counter and be replaced by a real file. A log name that is already taken by anything should move on to the next free number. A log that cannot be created should be reported to the user and logging turned off, instead of the run silently looking logged.

Today OpenRunLog reads the counter with fopen(kCounterFile, "r"). On a FIFO that call blocks until a writer appears. To choose a log name, it loops, checking FileExists(name), a plain stat(), and then calls fopen(name, "w"). stat() follows links, so a dangling symlink looks free, and fopen then creates its target outside the folder. A pipe at the name does stat as existing, so it is skipped, but that is only a separate check followed later by a separate open. If a pipe or link appears at a free name between the check and the open, the open can block or write through the link.

For the counter I'll probably use the RegularFile helper under platform/crt, crt::OpenRegularFile. A pipe or a folder then counts as missing, and the counter is later rewritten whole, which replaces the pipe. For the log I'll drop the stat-then-fopen pair and create each candidate with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC). O_EXCL fails with EEXIST on anything at the name, dangling links included, and it never blocks on a FIFO. That makes the existence check and the creation one step. The loop moves on only on EEXIST. Any other errno stops it, and I save errno right away, since the counter write that follows may overwrite it. The descriptor goes to fdopen. If that fails, or the create failed for some other reason, I close the fd, set m_bLogging false and tell the user through SayAfterThisEvent, using strerror in the message. CloseRunLog and the m_nLogLines reset have to move before the loop so the old log is shut before the new one is made. The "all 100 names taken" case keeps its message.

The tests plant a dangling link at the ...01 name and a pipe at the ...02 name. They expect the ...03 log, nothing written at the link's target, the link still in place, a counter of 3, and the planted pipe never freed. A second test puts a pipe at the counter's name and expects counter 1, the first log name, and a regular file in the pipe's place afterwards.